The file list's Lyrics column is filled in only when rows are added. Nothing can change a shown row's lyrics text afterwards. We want the column filled by a pass that reads each file after the scan finishes, and refilled when the lyric style changes. That way the list stays quick to fill while a scan runs.

Today the view interface lets the main window decisions clear rows, append rows with their FileColumns texts, and read back the selected rows. The only way the Lyrics column gets text is through AddRows, so once a row is shown its lyrics cell is fixed. A later pass that reads the files, or a change of lyric style that empties the read cells, has no way to reach the view short of clearing and re-adding every row. That would lose the selection and cause flicker. I'll give the view one more call that takes a batch of cells, each naming a row by index into the shown rows plus its new text. A batch lets the pass report many rows per UI-thread step.

Because the index refers to shown rows, sorting or clearing invalidates it. The form keeps a serial-to-row map and stops the pass whenever it forgets the rows, so stale indices shouldn't arrive. The fake view in the tests needs a per-row lyrics column. AddRows seeds it from each row's lyrics text, ClearRows empties it, and the new call writes with at(), so an out-of-range row fails loudly. Tests should pin down that a changed style clears the read cells and that those cells are filled again.